The software image module keeps its shared draw state (default format, draw area, blend mode and parameter, draw brightness) in a global named `g_MemImgDrawState`. That name sits apart from how the project names its other module-wide state objects, which use upper-case names like `GRAPHICS`, `SOFT` and `D3D11_MAIN_SWAP_CHAIN`. Rename it to `MEMIMG_DRAW` everywhere it is declared, defined and used, so the naming is consistent and easier to search. Behaviour must stay exactly the same.

Right now the memory-image code defines one global `MEMIMG_DRAW_STATE g_MemImgDrawState` with initial values {0, {0, 0, 0, 0}, 0, 255, 0xFFFFFF}. `MemImg_Create` reads `DefaultFormat` from it when it is passed -1. The setters `MemImg_SetDefaultFormat`, `MemImg_SetDrawArea`, `MemImg_SetBlendMode` and `MemImg_SetDrawBright` write their fields into it. The other module-wide states here use upper-case names such as `SOFT`, `GRAPHICS` and `D3D11_MAIN_SWAP_CHAIN`, so the prefixed lower-case `g_` name is the odd one out. I'm renaming it to `MEMIMG_DRAW`. The struct type, the field names and the initialiser stay the same, so nothing changes at run time.

Readers reach this object directly as well as through the setters, so every one of them has to change along with the definition. The header's `extern` declaration goes first. Then the software rasteriser: `Soft_SetupRule` binds a const reference to it, `Soft_ClipArea` copies `DrawArea`, and `Soft_BrightShift` and `Soft_BrightTable` read `DrawBright`. Last is `DrawStringSoftware`, which saves and restores both `DrawArea` and `DrawBright` around a blit. I could leave a `#define` or a reference alias under the old name to soften the change, but keeping two names would defeat the point. A clean rename lets the compiler catch any reference I miss. I still need to grep the whole tree for leftover `g_MemImgDrawState` uses, including any tests.

No new test is needed. This is a symbol rename with identical layout and initial values. The useful check is that the project builds and links, since a missed extern or use fails there. After that, the existing software-draw tests should pass unchanged, especially the ones that depend on the default `DrawBright` of 0xFFFFFF and on draw-area clipping.